Opening an aircraft file today only works through the Load command's file dialog. Passing a file on the command line or dropping one on the window should load it the same way: same record reset, fields and status line. The export and print commands also need to be reachable from outside the main window.

At present Form1 carries the Load command's logic inline. Once the user picks a file, it resets the record, fills the fields and updates the status line, and none of that is callable with a path supplied elsewhere. I want the command line and a dropped file to behave exactly like Load, so I am pulling the after-choice part into a public LoadAircraftPath(path). The dialog stays in the command and the shared path does the rest. That beats writing a second loader that could drift from the first. Edge cases to keep in mind: a missing or unreadable path, and a drop arriving while a computation is current. Staleness should be reported the same way in every case.

The File > Export Tables, Export Report and Print handling also moves into an ExportCommands object, which I forward-declare. It is owned as a child of the window and exposed through exports(). Its dialogs and report sections then live outside Form1, and a caller or test can reach them. The member starts null, so construction has to create it. Tests should check that LoadAircraftPath gives the same fields, record and status as the dialog route.